Building an engine check request from the Python-side single-dataset check arguments is written out inline inside the plain check binding. Evidence-producing check bindings are about to become real instead of pending stubs, and they need that same translation. The aim is one shared, consistent mapping so the entry points cannot drift apart.

Right now `run_check` builds a `CheckRequest` field by field from `CheckArgs`. It moves `source`, `contract_json` and `references`, and copies `row_count_hint`, `limits` and `threads` into `request.options`. Nothing else can reuse that mapping. Several stub bodies, such as the evidence check entry point, are being dropped from the pending list. They will probably take `CheckArgs` too, and copying the six assignments into each one risks a forgotten field. So I am putting an inline `check_request_of(CheckArgs&&)` next to `CheckArgs` in this header, and including `evidence/check.h` so `CheckRequest` is visible there. It takes an rvalue because the source reader and reference list are moved out, which leaves the args consumed.

Alongside this, `CheckOutcome` becomes `CheckedRun`, and `run_check` has to use the new name. A test should confirm that every option field survives the helper. It should also confirm that `run_check` still returns the same report and contract source digest as before.